The wall friction's area-change loss goes wrong when a face is wider than the side it is measured against, for example a swage's bore between cells of the pipe's bore. The area ratio then exceeds 1, the loss grows with its square, and the correction pushes the wall friction below zero. The liquid is then driven out through the face faster than the gas, and the velocities keep rising. A face wider than its side should count as no narrowing, with zero area-change loss. The tests should pin this down.

In form_loss, the standard loss takes r as FA over the upstream area for a contraction and over the downstream area for a near-equal expansion. It uses 0.8 r² − 1.3 r + 0.5 in the first case and (1 − r)² in the second. The specified loss of two-field pipes between equal areas subtracts 2(1 − FA/AR)² from FRIC, and nothing bounds any of these ratios at 1. For a face 1.5 times the side, the contraction gives K = 0.8·2.25 − 1.3·1.5 + 0.5 = 0.35. The equal-area case gives 0.25. The specified case gives 2(1 − 2.25)² ≈ 3.1. The wall word is lowered by that loss, so friction turns into a push.

A face wider than the side is not a narrowing. The flow widens into it, and the convection's upwind velocity difference already balances that as a sudden expansion. So I clamp each ratio with lesser(…, 1.0), in the specified branch and in both standard branches. At r = 1 every formula gives zero loss: 0.8 − 1.3 + 0.5 = 0, and (1 − 1)² = 0. The clamp therefore joins continuously at equal areas. I considered dropping the loss only when FA exceeds the area, but a clamp is simpler and keeps the one formula. The branch with different areas on the two sides already uses lesser/greater of the sides and is left alone.

The tests should add two StandardFormLoss cases with FA = 0.03 and VM = 2. One has the side at 0.01 (a contraction) and the other at 0.02 (equal areas), and both must give K = 0. SpecifiedLossOfTwoFieldPipes should copy its equal-area face with FA = 0.0225 and expect FWALL to be exactly FRIC·G, 0.8 × 0.05.